The epoch-spacing guess in the converter builds its own count of gaps between successive epoch times, skipping repeated times. Other code needs the same tally, and the copies can drift apart. I want one shared way to tally spacings, so every caller agrees on the most frequent interval.

Right now Converter::Spacing walks order_ from the second entry onward. It compares each time with the one before it, skips equal times because epochs of one time count as one, and fills a map from nanosecond gap to count before calling rinex::MostFrequentSpacing. That loop is a pattern any code that sees epochs one at a time would have to copy. It only works here because the whole index is already in hand. I'd rather keep a small stateful tally in the rinex utilities that accepts times in order, remembers the last one, and ignores a repeat. Then Spacing just feeds every time_[i] in order_ and asks for the most frequent spacing.

The tally has to behave exactly like the old loop. No times or a single time yields empty counts, which MostFrequentSpacing turns into 0. Runs of equal times add no gap, and a later different time is measured from the last time seen. The order of order_ does not change. A test should pin down duplicate times, ties where the shorter gap wins, and the empty case.